The monitor's problem reasons reach the windows as plain English strings. The Qt window shows them verbatim, and so does the Win32 window. This covers probing being impossible, monitoring resuming, settings not obeyed, and host list saves or loads failing. A user running the program in another language gets a translated sentence with an untranslated English reason in the middle. I want every one of these reasons shown in the user's language, the same way in both front ends.

Today the events interface hands over `const std::string& reason`. The window passes it through `fromUtf8` into `texts::probingImpossible`, `monitoringResumed` or `settingsNotObeyed`. Failed host list saves use `saved.message()`, and the load notices use `loaded.message`. So the text is whatever English the lower layers wrote. Translating inside the window isn't possible, because it only has a finished sentence. The fix is to carry a structured `Reason` end to end and let the texts layer render it through a single `texts::reasonText`. `Status` gains `reason()`, and `HostListLoad` gains a `reason` field. An alternative is to look up the English string in a translation table. That is brittle, because any reworded message silently falls back to English.

Every implementer of the events interface has to change signature. That covers the Qt `MonitorBridge` (its lambdas capture the reason by value, so `Reason` must copy cleanly across threads), the Qt window, the Win32 news mailbox structs `ProbingImpossible` and `MonitoringResumed`, and the recording test doubles. The doubles keep storing `reason.english()`, so existing assertions on English text keep working. One edge case: `showSettingsProblem` treats an empty reason as "no problem" and falls back to `hostListNotice_`. I keep that by testing `reason.english().empty()`, so an empty `Reason` must have empty English. Tests should pin that the recorded English is unchanged, and that an empty settings reason still shows the host list notice.